The main window cannot show a notice about the state options, and returning from the State Options dialog (or any other window) is treated as if the user had clicked into the income field. The second additional command button disappears and the income-field reaction runs, although the user never went there. I want a wrapped notice in the results area, styled like the existing notice, that appears whenever the model has an options hint. Only a real move into the income field, by mouse, Tab or a shortcut, should count as entering it. Clear should still start the user over in the income field.

At the moment `eventFilter` reacts to every `FocusIn` on `txtIncome_`. It calls `model_.incomeFocused()` and hides `cmdAdditional_[1]`. When State Options or another dialog closes, Qt gives the focus back to the last focused widget, often the income field, with an activation reason. That return is not something the user did. So the button goes away and the model probably drops whatever it was showing, just because the window came back to the front. The results area also has no label for the options hint the model now carries.

I'll check the focus reason and treat only `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` as the user entering the field. Shortcut stays in because a buddy mnemonic is a deliberate move. Activation, popup and other reasons are ignored. I could instead try to track open dialogs, but the focus reason already tells the two cases apart, and that is simpler. The filter has a side effect on `proClear`. It calls `txtIncome_->setFocus()`, which arrives with a reason outside that list, or with no new event at all if the field already has focus. So `proClear` has to call `model_.incomeFocused()` itself before `showModel()`.

For the notice, I'll build `lblOptionsHint_` next to `lblStatePgInst_` and copy its look from `lblNotice_`'s stylesheet. I'll set word wrap so a long hint flows instead of widening the results panel; the new caption-cut test skips word-wrapped labels. `showModel` sets the label's text from `model_.optionsHint` and shows it only when `optionsHintVisible()` is true. `setStateHintVisible` should go through `model_.setStateHint` rather than assigning the flag directly. That setter probably keeps the state hint and the options hint consistent, and I need to check that the header declares the new member.

For tests, the model test should show that accepting State Options saves the state name. After the window is reactivated, both the state hint and the options hint should be hidden. A widget-level test would also help. It should show that reactivating the main window keeps `cmdAdditional_[1]` visible, while clicking or tabbing into the income field still hides it. A third check should confirm that Clear leaves the model in its income-focused state.